When the setup program is written, the rename that puts it in place is not made durable. After a power loss right after writing, the setup program may be missing or be the old one, even though the writer reported success. The folder that holds the output should be synced after the setup program is in place. A failed sync should be reported the same way as other write failures: "Unable to write to <path>", followed by the system's reason. The permission-setting failure should also carry a system reason.

Today writeSetupProgram commits the output through a QSaveFile-style commit and then sets the execute bits on it. When the commit fails, the error already carries file.errorString() after "Unable to write to <path>". When setPermissions fails, the message is bare, with no reason. Nothing ever syncs the containing folder, so the rename that commit performs may not survive a crash. The shared atomic writer apparently already exposes syncFolderOf and withSystemReason, and its messages now end with ": <reason>". I would rather reuse those helpers here than open the folder and fsync it myself. That keeps a single place that knows how to sync a directory, and it keeps a single message format.

The order matters. The folder sync must come after both the commit and the chmod, so it persists the final state. For the permissions failure I clear errno first and fall back to EIO when setPermissions leaves errno unset, so the message never ends with a success reason. The sync returns an error code rather than throwing, so I wrap a nonzero result in platform::Error with withSystemReason.

The test uses the shared writer's call hook. On success, the hook should see exactly open, fsync, close. At the moment fsync runs, the output should already be larger than the carried image, which shows the program is in place before the sync. Making fsync return EIO must then throw "Unable to write to <out>: Input/output error". The hook has to be reset afterwards so other tests are not affected.